The start-up memory benchmark has its own private reader for the kB figures in /proc/self/status. Other benchmarks probably need the same figures, and separate copies of the parser would drift apart. The benchmark should read VmRSS, VmHWM and VmSize through one shared helper in the perf namespace, and it should report the same counters as before.

Right now this benchmark defines StatusKb in an anonymous namespace. It reads /proc/self/status line by line and keeps each line that has a colon and a " kB". It maps the name before the colon to the number strtod parses after it. BM_StartUpMemory samples VmRSS before the StartUp loop and takes the whole map afterwards to fill rss_mb, hwm_mb and vm_mb. I want the parser where other memory measurements can use it, probably in process_status.hpp as vantorin::perf::StatusKb. Keeping the same name and the same map-of-double return type lets the call sites change only by qualification.

Once the local function goes, this file no longer needs <cstdlib>, <fstream> or <string>. It still uses std::map directly, so <map> stays. The shared header has to supply std::string through its own includes, which I need to check. The shared version must keep the same semantics: missing keys default to zero through operator[], and lines without " kB" are skipped. Otherwise the counters would change quietly. A small test of the shared helper could pin down that VmRSS comes back positive and that a non-kB field such as Threads is absent.